The "order names" button is still disabled once a database is open, so users cannot re-order identical names in the index. It should be offered. Before anything is written, the user must confirm, with No as the default answer. The index must be checked and a backup made, so a declined or failed attempt leaves the file untouched.

The seams header already lets tests replace message boxes, file dialogs and modal windows. It has no way to ask a yes/no question. The re-ordering rewrites the database in place, so the main window has to confirm first, and that needs a prompt tests can answer. I'll declare AskYesNo next to ShowMessage, with No as the default so a stray Enter does nothing. A matching QuestionHook and SetQuestionHook follow the existing hook pattern, where an empty function restores the real dialog. I'm not calling QMessageBox directly from the form, because then a test would block on a real dialog.

The implementation file needs a static override and a QMessageBox built with Yes|No. The form's preparation step asks, checks the index, then backs up. The test should pin down a few things. The question is asked exactly once and names the file. Answering No, a damaged index, or a missing file each produce no backup, and the first two leave the file unchanged. Only the ready case produces exactly one .bak.